Syntax colouring of large files is slow. Every identifier is checked against the keyword lists by copying it, lower-casing it and comparing it against each keyword in turn, and the JavaScript/PHP and VBScript analyzers each carry their own copy of this lookup. Keyword checks should be cheap and shared, with the same results as now.

Right now InList in the C-like analyzer and IsVBScriptKeyword each build a NUL-terminated copy of the word, lower-cased when case is ignored. They reject lengths outside a fixed window (2 to 12 for C-like, 2 to 9 for VBScript) and then strcmp against every entry. That is a linear scan per identifier, duplicated in two places. I'll add a shared keyword set next to SynMatchesAt. It is built once from the lower-case word list and bucketed by first letter, folded to lower case, with a 27th bucket for anything else. Each entry stores its length, so a lookup only compares same-bucket words of equal length. Case-insensitive sets reuse SynMatchesAt, and case-sensitive ones use memcmp.

This drops the length windows and fixed scratch buffers, so longer words no longer need a buffer size. Empty or negative ranges must return false before text[start] is read. Tests should pin down these cases: JS "If" is not a keyword but PHP "IF" is, VBScript "Preserve" is a keyword, prefixes like "in" versus "int" are rejected, and one-character words behave correctly.